The humanoid content writer produces a skinned body atomic with only one level of detail, so a character seen from far away still draws every box of the full body. A cheaper far version should exist in the written character, using the same skeleton and materials, so distant characters cost less to render.

Right now ContentHumanoidCreate builds the clump from a root frame, the bone frames (the hips frame holding the hierarchy) and one skinned body atomic built from boxes. That atomic's skin stores inverse bind-pose world matrices as skin-to-bone matrices. Nothing in the atomic carries a level-of-detail record, so there is no way to swap in a lighter mesh at distance. I'll attach a level-of-detail record to the body atomic, with a far body made of fewer boxes at level 2. It stays one atomic with one record rather than becoming a second atomic in the clump. That keeps the clump layout and the animations unchanged.

The far body has to be skinned against the same 17 bones, using the same ContentHumanoidBindOffset bind offsets and the same material tags. Otherwise skinning or material lookup would break when the level changes. The writer now also needs the level-of-detail plugin, so the header note on required plugins has to say so, and setup code probably needs a check. Tests should confirm that the record exists and sits at level 2, that the far body really has fewer boxes, and that its bone count and material tags match the near body.